With a sensor set to "optical" or "capacitive", each impression is just the two-tone result of the earlier steps run through a simple sensor look. Nothing marks it as coming from one finger: no pores, creases or scars repeat across a finger's impressions. Sensor impressions should instead be rendered from the finger's own skin, drawn once per input. Their minutiae should be carried over from the input's, so the generated sets look like real captures of the same finger.

Today, in make_impressions_of, the loop sizes the impressions from layout.impressions and calls make_impression() for each one. It then copies impression into made.image and carries fingertipRegion when asked. The sensor only restyles that image, drawing from the impression's own stream. The skin features have to be shared by every impression of an input, so I draw them once before the loop, from input.image, jobSeed and index, and only when a sensor is set and there is at least one impression. Drawing them inside the loop would give each impression a different skin.

Per impression I still call make_impression(), so the later draws stay the same as with "none". I record made.draws, capture the skin impression at stream position i + 1, and hand the result to take_skin_capture. I pass sourceMinutiae only when haveMinutiae is set, so take_skin_capture probably fills in the image, region and minutiae, including the new per-minutia visibility. I then clear impression and skip the old copy path. The capture buffer is thread_local so it is reused rather than reallocated. I still need to check that nothing after the loop reads impression. Tests should pin down that one input's impressions share pores and creases, that output is the same for the same seed, that "none" is unchanged, and that the input's minutiae reach each impression.